Opening a records store so that a given-up call stops waiting at once lives in the app layer's store-call helper. Series planning and store preparation are moving into the series library. Other code needs the same stoppable opening without depending on app internals. The viewing path should use the shared version.

Today ListForViewing opens the records store through OpenForCall. That is a StoreCalls helper in the app layer. It ties the call's stop token to a stop flag held beside the store, so the store's waits end once the call is given up. The series window is about to hand its store preparation to series code that lives below app. That code needs the same stoppable open. So I am moving the helper into the series library as series::OpenStoppable. It is declared in series/Plan.h, with the same arguments: where, an OpenMode and the stop token. OpenForCall goes away from StoreCalls, and I don't keep a wrapper under the old name.

In this file, the fix is to include series/Plan.h and call series::OpenStoppable with ReadOnly and the moved token. Every other caller of OpenForCall still needs a look. The StoreCalls header comment has to name the new function. A test should check that a token stopped before or during opening makes the store's waits end at once. It should also check that the returned store may outlive the call.